Converting text to a number currently accepts input that is not a whole number, such as empty, partial or padded-with-garbage text, and no error is raised. Text that is not entirely a number, apart from surrounding blanks, should raise VB's type mismatch error, so bad input is caught instead of silently becoming a number.

The conversion behind cdbl probably reads only a leading numeric prefix, the way Val does. That makes "12abc" or "1 2" come back as a number, and "" or "-" probably come back as zero, with no error. Real CDbl treats the whole string as the number, so callers can't tell good input from bad. I want cdbl to trim surrounding whitespace, require that the rest parse completely, and otherwise throw VbError carrying kErrTypeMismatch.

The obvious route is strtod with an end-pointer check, but on its own that is not enough. strtod also accepts hex such as "0x10" and words such as "inf", so I have to reject those explicitly. The test should pin the accepted forms: a plain decimal, padded negatives like "  -6 ", exponents like "1e3", and a bare leading dot like ".5". It should also pin the rejects, each reporting type mismatch: empty, all blanks, a lone sign, a lone dot, trailing letters, an inner space, "1e", hex and "inf". Callers that relied on the lenient behaviour still need a look.